Encoding atlases to ETC1 or ETC2 RGBA takes a long time on pictures that are mostly empty space or clear margins. Every 4×4 block is encoded from scratch, even when it holds sixteen identical pixels and looks exactly like the block just before it. Large packed atlases are mostly made of such blocks, so the encoder spends most of its time repeating the same work. We want those blocks to cost almost nothing. The output must stay byte for byte what it is today for every block, in both codecs and in both fast and thorough modes.

Today the row encoder visits every block in the row. For each block it gathers the sixteen RGB triples and alpha values, clamping coordinates at the right and bottom edges so that edge pixels repeat. It builds a mask of which pixels really lie inside the picture, then calls the codec. For ETC1 that is the libetc1-equivalent path. For ETC2 RGBA it is eac::encodeBlock on the alpha followed by etc2::encodeColourBlock on the colour into the second eight bytes. Nothing is reused between blocks. In an atlas, long runs of fully transparent black or of one flat colour are therefore encoded again and again, and the thorough search is the costly part.

The encoded bytes of a block depend only on its pixels and its mask. So inside one row I can remember the last block whose sixteen pixels were all equal, and keep that pixel, its mask and its bytes. When the next block is also uniform, with the same pixel and the same mask, I copy the stored bytes instead of calling the encoder. While gathering pixels I compare each one against the block's first (clamped) pixel, so the uniformity test costs one comparison per pixel on top of the copying already done.

I could have built a general cache keyed on block content, or a table of pixel-to-bytes entries across the whole image. Either adds hashing and memory, and encodeRow probably runs on several threads, so shared state would need care. Keeping the memo per row and per call needs no synchronisation. It still catches the common case, because empty space comes in horizontal runs. A uniform block of a new colour replaces the memo, so a run broken by another colour just picks up the new one.

The edge cases I need to handle are these. Partial blocks at the right and bottom have a smaller mask, and in the ETC2 colour path the mask changes the result, so the mask must be part of the match. Clamped edge pixels repeat the last column or row, which can make a partial block uniform even when the full-size rule would not. Alpha counts in the comparison, so colour 200,40,90 at alpha 255 and at alpha 128 are different blocks. A block is stored only after it has really been encoded, and the stored bytes are exactly blockBytes long, 8 or 16.

Nothing outside the encoder has to change. The change is purely internal, and the public encodePicture and encodedSize keep their meaning. The test file needs the Eac header and algorithm for std::min and std::equal.

The test should build a picture of bands of equal blocks: transparent black, an opaque colour, the same colour at another alpha, and opaque black. Those bands produce runs and breaks. It should add a photo patch, and use width 70 and height 50 so there are partial blocks at both edges. For ETC1 it should compare the whole encoding with etc1_encode_image. For ETC2 RGBA, in both fast and thorough modes, it should encode each block alone with eac::encodeBlock and etc2::encodeColourBlock on its clamped pixels and mask, and assert that every 16-byte block matches. A failure should name the block coordinates and the mode.